The history tests need a QCoreApplication before Qt SQL can find its drivers. Several test files each copy the same few lines to create one when none exists. That startup belongs in one place that every history test, unit or end-to-end, can share.

Today each fixture that touches Qt SQL builds its own QCoreApplication in SetUp. Some use a file-local needApp(), others inline the same static argc and argv. One end-to-end fixture names its program "history_e2e_tests" where the rest use "history_tests". Without an application object, Qt SQL cannot find its drivers. The header of test records is already included by all but one of the history tests, and the e2e test can reach it through its unit/history path. So an inline function there, guarded by QCoreApplication::instance(), replaces all the copies with one call.

The statics must stay static, because QCoreApplication keeps references to argc and argv for its lifetime. The instance check keeps a second fixture from making another application in the same program. The object is deliberately never deleted. The e2e program's name becomes "history_tests", which probably matters to nothing. Existing fixtures passing would be test enough, as long as every caller includes the header.